The remote connection server depends directly on the concrete robot master and its interpreters. It caches interpreter pointers at construction and pulls in the robot and interpreter headers. Connections should reach the robot only through a narrow controller interface, so the remote layer can be built and tested without the full robot.

Today the ComServer constructor takes a RobotMaster pointer. When the pointer is non-null, it caches pointers to the main and logic interpreters in mainIpo and logicIpo. That ties the remote code to RobotMaster and IPO, and the source file includes both of their headers. ComServerManager also reaches into RobotMaster to hook its callbacks, and TelemetryData digs into the hardware protocol. I'm moving all of these onto Control::ControllerPort at once. The constructor takes a ControllerPort pointer, stores it as controller, and no longer caches interpreter pointers. The RobotMaster and IPO includes go away.

A null controller still has to work. It now means no robot, and every robot keyword is treated as malformed, so the handlers need checking for null before use. Every place that used robot, mainIpo or logicIpo still needs to be reworked to go through the port, and I'll need to look at each of them. A test should build a ComServer with a null controller and with a fake port, and confirm that robot keywords are rejected in the first case and routed to the port in the second.